When an IN sub-query on an indexed column is correlated with another table of the outer join, the answers can be wrong. This happens when the sub-query names the outer row only inside an IN list, a LIKE, an IS test, a join's ON condition, its select list or a nested query. Those values change from one outer row to the next, so they cannot fix the keys used to read the index. The indexed table must return the same rows as the same table without an index, for every such shape, including NOT IN and NULL values.

The existing InIndexTest cases cover sub-queries correlated through plain comparisons and through a join. They do not cover an outer reference that sits only inside a predicate which binds its columns the first time it is evaluated. In the statement shape I care about, SELECT a2.i0, a3.i1 FROM t0 a2 CROSS JOIN t0 a3 WHERE a3.i1 IN (sub-query), the sub-query mentions a2 only as a2.i0 inside an IN list, a2.s inside LIKE or IS NOT NULL, or a2.i0 in its select list. My guess is that the planner does not see these references as correlation. It then takes the sub-query's result as fixed, builds key bounds for a3's index on i1 from it, and reuses those bounds for every a2 row when it should recompute them. The plain table has no index to bound, so it should answer correctly and can act as the reference.

For that reason each case runs twice. The first setup adds CREATE INDEX t0x0 ON t0 (i1). The second is the same script without the index. Both must produce the same expected rows. A mismatch then shows a planning fault and not a problem with the expected values. I write the expected rows out by hand. For example, with a9.k IN (a2.i0), a2 values 10 and 2 match rows of u, but 5 matches none. So a3 pairs with all three values for a2 of 10 and 2, and with nothing for a2 of 5. If the sub-query were evaluated only once, 5 would either match everywhere or match nowhere.

The data carries NULLs on purpose. t0 has a NULL s for the row with 5, and u has k 7 with a NULL s. That way LIKE a2.s and a2.s IS NOT NULL each drop the a2 row with a NULL s. NOT IN (a2.i0, 7) checks that a non-empty list still excludes correctly. The NOT IN cases matter most, because a sub-query result taken as constant would make whole a2 groups appear or disappear. I also cover a one-table sub-query, a two-table sub-query joined in WHERE, an explicit JOIN with the reference in ON, the select-list form a2.i0 + 0, and references nested in EXISTS and in a scalar MAX sub-query. The nested forms check that correlation found two levels down still counts against the outer query.

One separate case uses other column types. It has a DATE and DOUBLE table with an index on the double, and three sources, a1, a2 CROSS JOIN a3. The sub-query has a single source, and its only outer reference is a3.f0 IS NULL, on the third source and not on the table being probed. Only the a3 row with a NULL f0 should survive. Each surviving row pairs a1 with the a2 values that appear in the sub-query, which are 0.5 and 0. The NULL a2 drops out, since NULL is never IN anything.

The fix in the engine probably lies in how correlation is detected during binding and planning. That work also touches how SELECT binds columns while its FROM list is still binding, so that a join's build does not resolve WHERE names to the outer query too early. Nested query blocks and ON conditions must still reach outwards, or these cases would break. The randomized difference harness for IN and indexes should get matching cases: an o/i pair over a table s with the same IN-list, NOT IN, LIKE-through-CAST, IS NULL, ON, select-list and EXISTS forms, so that shapes beyond my fixed data are also compared.

The test should pin down two things. The indexed and plain runs must agree row for row. The correlation must be honoured for each of these syntactic positions. One list of cases drives both setups.